When the control panel's Properties section is open, it is drawn over the bottom of the 3-D view and hides terrain. The view should end at the panel's top edge and use the aspect of what remains. The fake-GL test build must be able to exercise this.

The fake-GL file records every GL call and fakes the panel with a RenderControlPanel that only logs itself. FlyingCamera is about to size its viewport from ControlPanelTop(), which belongs to the real panel code. The fake build needs its own version that returns a value the tests set, fake_panel_top. It should start at kNoPanelTop, a value so large that existing camera tests still see the whole window; the view-height helper probably clamps it. The fixtures reset it in SetUp and TearDown so one test's panel cannot leak into the next.

I also add recording stubs for glBlendFunc, glPushAttrib and glPopAttrib. Code linked into the fake build probably calls these now, though I still need to check which caller it is. The camera test should pin two things. A top of 579.5 in a 1024x768 window gives the viewport 0, 189, 1024, 579 with aspect 1024/579, so the partly covered row goes to the panel. A top of 0 gives a zero-height viewport and no gluPerspective call.